Printing is to look up what it needs from the data folder once per run of work, not again and again, so that a batch run stops making needless system calls. That caching must not make it go stale. A stock picture copied in or a printer-name file edited between two presses must be found on the next press. The same goes for anything changed while a batch row's question is up.

Each build currently looks at the files on the data folder whenever it needs them: the stock picture "試験.bmp", the printer-name file "vkrtest.vkr" and the folder written into. A batch run repeats those lookups many times over. The fix is to hold what was found for one run of work, probably a scope like the `LookupRun` the atomic-file test uses. The risk is a lookup memory that outlives its run. If it lasted for the form's lifetime, a picture dropped in after the first press would never appear, and a changed printer choice would be ignored. So the run should end with each press, and in batch mode after every question, because the user can change files while a dialog waits.

This test pins the press boundary. With the picture removed and the user declining the cool option, the first press builds a page with no picture and prints to PrinterA. The test then writes a minimal "BM" file and a record naming PrinterB. On the second press the page has a picture and goes to PrinterB, and PrinterA still holds only its one earlier print. Companion tests cover the per-row boundary in batch runs and folders written into that are replaced within a run.